Several test tools each carry their own copies of the same small socket and timing helpers: sleeping, sending a whole buffer, and reading an exact byte count with a timeout. The copies have already drifted apart. The tools should share one definition so that fixes land everywhere at once.

This tool defines sleepMs, sendAll and readExactly locally. Its readExactly keeps one deadline across the whole read. It works out the time left before each poll and gives up when none is left or when recv returns zero or less. Another tool has its own readExactly that gives every poll a fixed 2000 ms, so its total wait can stretch well beyond that. Its sendBytes also treats only a negative send as a failure, so a short send goes unnoticed. Those differences are the drift I want gone. I am moving the deadline-based versions into the shared tools header inside quillon::tools, since this file already relies on that header. Here I drop the local copies and pull the shared ones in with using-declarations, so the call sites stay as they are.

The header then needs its own includes for chrono, poll, sockets, thread and vector. It also needs its own Clock alias, because it cannot lean on this file's Clock. The helpers must be inline so that several tools can include the header without clashes. The other tool keeps a three-argument readExactly that passes 2000 as the total timeout. A test should check that a partial read gives up once the overall deadline passes and does not wait again for each chunk. It should also check that a short send reports false.